Popup menus the program builds have no owner in the shared handle header. They have to be destroyed by hand, so an early return or an exception can leak them. The header should also own menus, just as it already owns windows, icons, GDI objects and the other handles.

The header already gives one RAII owner per kind of system handle. It uses unique_ptr over the pointee of the handle type with a small noexcept deleter, as in WindowDestroyer and UniqueWindow. HMENU is the odd one out. Any code that builds a context menu with CreatePopupMenu probably calls DestroyMenu by hand on each exit path. I'm adding a MenuDestroyer that calls DestroyMenu and a UniqueMenu alias in the same form, rather than a custom wrapper class, so it fits with its neighbours. I'm also updating the header comment's list of handle kinds.

The edge case that matters is ownership of submenus. DestroyMenu on a parent also destroys the submenus attached to it. So a submenu's owner must call release() once AppendMenu/InsertMenu attaches it, and not before. Otherwise the menu is destroyed twice. I'll note this in the comment. Callers that build menus by hand still need a look to switch them over. A test should check that destroying the parent frees the attached submenu, and that an unattached submenu is freed by its own owner.